The statistics window still names its widgets and handlers generically: Label1, PageControl1, Button1 to Button3, Tables, Charts, Button1Click, Button2Click. Its per-page objects are numbered TabSheetN, StringGridN and ChartN, in the order the pages are built. Anyone reading the code, or a test or accessibility tool that finds widgets by object name, has to remember what each number means. The numbers also change meaning if the dimensions are reordered. The window should use names that say what each part is. Each page's table, chart and container should be named after its dimension. Behaviour and visible text must not change.

The window builds a scope label, a tab widget, and one page per entry of dimensions(). Each page is a horizontal splitter holding a table and a chart. buildPage takes the current size of Tables plus one as a running number. It uses that number to name the splitter TabSheetN, the table StringGridN and the chart ChartN. Below the tabs sit three buttons named Button1, Button2 and Button3, for saving the chart, exporting to Excel and closing. The handlers are Button1Click and Button2Click, and the public vectors are Tables and Charts. The header comments and the captions in the constructor record what each one does.

The names tell nothing, and the page object names depend on build order, not meaning. A test that looks up "StringGrid2" breaks silently if the dimension list is reordered. The same numbered style shows up in FolderChooser and QueryPage, and those are being renamed at the same time. So I am renaming here too, to match them.

For the fixed widgets I pick names by role. Label1 becomes scopeLabel, PageControl1 becomes dimensionTabs, and Tables and Charts become tables and charts. The buttons become saveChartButton, exportWorkbookButton and closeButton, and the handlers become saveChartClicked and exportWorkbookClicked. Each object name should match its member name, since object names are what lookups use. For the per-page widgets, one option is keeping the counter with new words, such as "Table%1". But the Dimension already carries a field, so I build names from dimension.field plus "Page", "Table" or "Chart". QueryPage does the same with defs[i].field plus "Check". That drops the counter n altogether, so buildPage no longer reads the vector size.

Edge cases come from that choice. Deriving names from field makes them unique only if no two dimensions share a field. I believe they don't, but I should check dimensions() before relying on it. Accessible names and tab captions stay as they are, built from caption and limit. Nothing the user sees changes, including the "按%1(前%2名)" tab text. The tables and charts vectors are still filled in build order. That matters because showStatistics pairs statistics_.tables[i] with tables[i] and charts[i], and saveChartClicked indexes charts by the current tab index. Both still rely on tabs and vectors matching index for index, and the bounds checks stay as they are.

The header declares the members and handlers, so it changes along with this file. The `add` helper takes a member-function pointer, so those call sites pick up the new handler names. Anything outside this file that touches the public members or calls the handlers needs a search and update. That probably includes tests, and possibly the code that opens this window and calls showStatistics. It also includes anything that finds children by object name. Any style sheet or automation script keyed on the old object names needs a look too.

A test should build the window, find each child by its new object name, and check the type. For every dimension it should find field+"Page", field+"Table" and field+"Chart". The test should also check that tables and charts have one entry per dimension, in order, and that the tab count matches. After showStatistics it should check that scopeLabel's text is also its accessible name. Finally, saving the chart on a given tab should grab the chart from that same page.